Many live play exports are hand-written wrappers that only convert their arguments and pass them to one engine method. Each one repeats the same engine look-up and failure text. These exports should be declarable in one line, and the declaration still has to accept the engine's own BizInfo, VideoTrackInfo and AudioTrackInfo parameters.

Today many live play ops in the group file work the same way. It runs through OnLive, reads each argument with a helper such as AUDIO(i) or js::Int64List, and then calls e.Call with a "… failed: live_ is null" string. The new forwarding frame replaces this. It picks one converter per engine parameter type through From<T>, but it only knows the builtin types: integers, bool, floats, strings, int64 lists and bytes. Its comment says a group whose engine takes a type of its own specialises From for it next to that type's field table. This header is where ToBizInfo, ToVideoTrackInfo and ToAudioTrackInfo are declared, so I add the three specialisations here, each delegating to the existing converter.

I keep the specialisations in this header because the group source includes it, so they are visible wherever Forward is instantiated. Placing them in the group source instead would invite ODR trouble if another group also forwards these types. The header now has to include common/forward.h so it can see the primary From template. A test should check that a forwarded export such as AudioStartSend reads an AudioTrackInfo object exactly as the old hand-written op did.